The record view always shows a drug's sections under the built-in Chinese headings [品名], [英文], [功能], [用法] and [注意事项], even when the rest of the interface is translated. Those headings should follow the user's language, so the record text reads consistently with everything else.

Right now RenderRecordText hardcodes the five GBK headings as byte literals and returns GBK text. The view then passes the whole string through GbkToUtf8 in one go. A translated heading can't just be swapped in at that point, because it may contain characters GBK can't encode. My plan is to have the renderer take its headings as a parameter. The GBK set becomes a shared default, which keeps existing callers and the stored form unchanged. The renderer never converts encodings. It only joins headings and fields with ASCII separators, so the output is in whatever encoding the inputs share.

The view will convert each field to UTF-8 on its own, fetch the headings through Tr() from the new string table, and render directly in UTF-8. The print dialog and error messages should move to Tr() at the same time. Tests should check that the default headings reproduce the old output byte for byte, including the empty-field cases and the otherNames parentheses. They should also check that custom headings appear exactly where the stored ones used to.